The kiv-host `editor` command opens a plug-in's editor, pictures it, drags its corner and reopens it. It never interacts with the editor's contents, so nothing checks that the editor reacts to input. I want to give a point in the window, have the host click there with the real pointer, and save what the window shows afterwards. If the window never changes, the check should fail with a clear message.

Today `pictureAndResize` waits for the first settled picture, writes it, and reports "opened" with its size. Then, if `cornerDrag` is non-zero, it drags the corner. The click belongs between those two steps, so the clicked picture is compared against the freshly opened one and not against a resized window. `X11Display` can already move the pointer and drag with XTest, but it has no single press-and-release. I'll add a `click` method that pumps the event loop between steps the way `dragPointer` does. The point from the command line is relative to the window, so I add it to the window's screen origin from `getScreenBounds`.

Taking one picture right after the click could easily catch the old frame. Instead, a new `waitForChange` keeps calling `waitForPicture` with whatever time is left. It returns the first valid picture that `isSamePicture` says differs from `before`, and an empty image once the timeout runs out. That empty result becomes the error "the editor's window showed nothing new after the click". Otherwise I write the PNG to `clickedPicture` and report "clicked" with its size. The settings need `click` and `clickedPicture`, filled in by `HostApplication::editor`. Option parsing must reject a `--click` without `--out-clicked` and the reverse, and require whole pixels from 0 to 4000. Tests should cover that pairing check, the X,Y parsing bounds, and that a static editor fails while a reacting one writes a differing picture.